When the random order is rebuilt ("Zufällige Reihenfolge neu erstellen?"), two songs can get the same random key. Twins make the shuffle order and the resume point ambiguous. Every song should get its own key after a rebuild, and this should be pinned by a test.

Today ZufallswerteNeu asks for confirmation, then overwrites each entry's randomKey with k.s.random.nextKey(). Nothing stops the source from returning a value it already gave to another song. The keys then clash, and sorting and the lastSongKey resume point can no longer tell those songs apart. The scan's handling of new songs has the same gap, so both should deal keys through one helper, dealKey. It keeps a set of the keys handed out so far and draws again while the drawn key is already in it. The draws are capped at 64 so a broken source cannot hang the scan; after that the clashing key is accepted as it is. In ZufallswerteNeu the set starts empty, because every key is being replaced anyway.

The existing Order test already confirms the rebuild and checks the old resume point. I am extending it with a second rebuild driven by a scripted source that repeats values: 7, 7, 8, 7, 8, 9. The first 7 is kept, and the repeated 7s and the repeated 8 are drawn again, so the first three entries get 7, 8, 9. Once the script is used up, the fourth entry gets 1000. The test should compare the whole list of keys, read from songList.raw(), with {7, 8, 9, 1000}.